The `info` command is supposed to report what a ROM looks like, but on a file that is too short to hold the full species table it exits with the load error instead of printing anything. It also always prints "table fits: yes", which makes that line meaningless. I want `info` to still print the game code, title, language, table start and file size for a recognised but truncated ROM, and to report honestly whether the table fits. That is exactly the case where someone runs `info` to diagnose a bad dump. Other commands should keep refusing short files as they do now.

Today `openRom` takes a `bool forWriting`. It reads the game code, resolves the edition and table base, and fails with `BadRom` if either is missing. It then always calls `species::checkTableFits`, failing with a load or save message if the table does not fit. Every caller goes through this, including `info`, which passes `false`. So for a file whose header is fine but which is too short, `info` dies inside `openRom` and never prints. That is also why its output can hard-code "table fits: yes": the line only appears once the check has passed. The diagnostic command is useless in the one situation it would help most.

The fix needs `openRom` to be able to skip the fit check while still doing the identification work. Adding a second bool such as `checkFits` next to `forWriting` would allow a meaningless combination, "don't check, but for writing", and call sites like `openRom(path, false, false)` would be unreadable. I'll replace the bool with a three-state enum, `TableCheck { None, ForReading, ForWriting }`. Inside `openRom`, `None` returns right after `tableBase` is set. The other two values set a local `forWriting` and run the existing check and message selection unchanged, so the errors users see from those paths stay the same.

`info` then calls with `TableCheck::None` and runs `checkTableFits(path, rom.tableBase, false).ok()` itself. Based on that result it prints "yes" or "no, the file is too short", followed by the same record-count and record-size text as before. Reading mode is the right probe here because `info` only describes the file and never writes to it. The unrecognised-ROM path still fails before the early return, so `info` keeps rejecting files it can't identify.

Every other caller has to be converted so its behaviour doesn't drift. `exportTable` and `get` used `false`, so they become `ForReading`. `importTable` and `set` used `!dryRun`, so they become `dryRun ? ForReading : ForWriting`, which keeps dry runs from demanding write access. I should also search the rest of the project for any other `openRom` call that still passes a bool. One open question: `checkTableFits` can probably fail for reasons other than a short file, such as a read error. Labelling every failure "too short" may be imprecise, and I should check what errors it can actually return.

For tests, I need a truncated copy of a supported ROM. `info` on it should exit `Ok`, print the identifying fields, and print "table fits:  no, the file is too short". A full ROM should still print "yes". `get` and `export` on the truncated file should still fail with `BadRom` and the load message. `set` without dry run should still get the save message, and `set --dry-run` should get the load message. An unrecognised game code under `info` should still fail as before.